The footprint list's name filter misses names that look identical but are stored differently in Unicode. A name such as "Café" copied from a system that keeps accents as separate combining marks does not match a filter typed with a precomposed "É", and the reverse also fails. Canonically equivalent names and filters should match each other, and each row should still show the name exactly as stored.

Today AppendUpperUtf8 upper-cases non-ASCII names through QString::toUpper and stores the UTF-8 bytes exactly as they come out. The wildcard Filter hands the typed pattern straight to OLRegExp. The comparison is byte-wise, so "CAFE" followed by U+0301 and "CAFÉ" never meet, even though they look the same. The fix is to bring both sides to one form. I normalize the upper-cased name to NFC inside AppendUpperUtf8, after toUpper and only on the non-ASCII path, so ASCII names cost nothing extra. Then I add a static MatchForm that returns pure-ASCII text unchanged and NFC-composes anything else. Filter(const QByteArray&) runs the typed pattern through it before building the matcher.

Because the pattern that gets stored is the normalized one, the "typed on" shortcut compares like with like. The stored names stay as they are, so rows show them unchanged. Callers of Filter(const OLRegExp&) have to build the matcher from MatchForm themselves, and the header comments need to say so. Tests should add a composed and a decomposed "Café" entry. Each should match "CAFÉ*", "CAFE\u0301*", "*É_NF?" and "CAF?_*", where the ? has to cover the whole composed É. Neither should match "CAFE*".